Passes that need to walk every workstation row of the current view in the answers file can only do so through the session's open, which always loads the whole workstation recordset. For large files this keeps every row in memory even when a pass only needs a few fields read once, in order. Such passes need to open the file without loading the view. They also need to stream the chosen fields of the same view, with the same user-key filter and the same ordering, one row at a time, so that memory use stays flat.

Today AnswersSession::open does four things at once. It resets CaptionUpdates, closes Workstations, and opens FileConnection through AnswersFile::open. Then it calls requery, which opens the RESPUESTAS recordset ordered by "grupo, num_p". With full access it applies no filter. Otherwise it filters on USUARIO = ? COLLATE BINARY, with UserKey as the bound value. Any caller that wants the file open therefore also gets the whole view materialised in Workstations. A pass that reads rows itself has no way to skip that, and no way to read the view's rows lazily.

I'll split the file-opening part out of open into its own openFile, keeping the caption reset and the close of Workstations there, so open behaves exactly as before. The view's definition then has to live in one place. Otherwise a streaming reader and requery could drift apart on the filter or the order. So I'll move the condition into a private viewWhere that appends UserKey to the parameter list and returns the binary-collated clause. With full access it returns an empty string and adds no parameter. The order becomes a shared constant. requery then always goes through Workstations.open with whatever viewWhere gives. I'm relying on an empty where with empty params meaning "no filter", just as the old {} , {} did. That is probably true, but it is worth a glance at the recordset's open.

The streaming reader builds its own SELECT over the requested fields and hands each row to a callback through FileConnection.forEach. It adds WHERE only when the condition is non-empty, and always ORDER BY the shared order. Field names come from callers, so I quote each one as an identifier and double any embedded quotes. The user key stays a bound value, never spliced into the statement. I'd rather not reuse Workstations for this, since that recordset is exactly what holds everything in memory.

Tests should pin down four things. With a restricted key, only rows whose USUARIO matches the key exactly, case included, are streamed. Full access yields all rows. Rows arrive in grupo, num_p order. A field name containing a double quote is read correctly. Open should still leave the view positioned as before.